Several hand-laid tables, including the orientation switch in PlaceRow, the settings key list and an expected-lines vector in a settings test, have been reflowed by clang-format into long one-item-per-line runs, even though each is marked "clang-format off" with a reason. Please restore them as compact, readable tables and make sure the formatter leaves them alone from now on. No change in behaviour is wanted.

In PlaceRow, the switch on orientation maps each value from 2 to 8 to a starting offset, built with at(...) from w, h and y, and a step of ±pixel or ±line. Each case is meant to be one row with its trailing comment, such as "mirrored left-right" or "needs a quarter turn clockwise", so the seven cases can be compared at a glance. Today each case is spread over four lines, with the comment stuck after break. The marker reads "// clang-format off: laid out by hand as a table". The clang-format we run probably does not accept text after the marker, so it ignores the region and reformats it.

One option is to require a newer clang-format that accepts an explanation after the marker, but that ties the layout to the tool version. I would rather move the explanation to its own comment line just above and use a bare "// clang-format off", which any version honours. Then I rewrite the cases as one-line rows with aligned comments. The matching "// clang-format on" stays before the default case, so the memcpy fallback is still formatted normally. The same split-and-restore is needed for kKeys and for the expected vector in the settings test, which goes back to one row per section. Nothing about behaviour changes, so the existing orientation and settings tests must still pass unchanged. Running clang-format over these files should leave the tables exactly as written.